The picture-depth list used by the tests currently lives only with the ops checks, so codec and other suites cannot share it and must repeat their own. Tests also have no simple way to ask how many distinct colours a picture shows, which palette-reduction and format checks need.

Today the colour tests loop over a `kDepths` of `DepthCase` entries carrying a `name` string, which they pull in from `ops_checks.h`. I want one shared list in the pictures support header. It should hold every depth a picture may have, with each palette depth (1, 4, 8) in both colour and grey, plus 24-bit colour. Each entry stores only `bits` and `gray`. Instead of a hand-written name, an `operator<<` prints "N-bit" or "N-bit grey", so `SCOPED_TRACE(testing::Message() << d)` reads well and the names can never drift from the values. That needs `<ostream>`. The ops tests then switch to `support/pictures.h`, and the old `DepthCase` copy should probably go away once nothing else uses it.

I also want a `colourCount` helper that counts the colours actually shown, not palette entries. A palette can hold duplicates or unused slots, so I read each pixel through `pixelAt` and insert its packed RGB into a set. Reduction checks can then assert that the count fits the target depth.